The TIFF reader and writer keep their own small byte-order helpers and refer to tags by bare numbers, so the same logic is copied in several places. The class header also describes decoders and encoders as part of the class, which is no longer true. One shared set of helpers, named tags, and an accurate header description would make this code easier to read and check.

CTiffIo still declares two private writer helpers, Store16 and Store32, that write 16- and 32-bit values into a buffer. Other code has its own copies of the same thing: the table-header parser, for example, has a local Get32 for little-endian reads. Tests and parsers also write tags as 256, 259, 273 and so on. I am moving byte loading and storing into one shared byte-order header and replacing the bare tag numbers with named constants. Once the writer uses the shared store functions, the two member declarations can go. The header comment at the top of the class also needs rewriting: it should say that the strip decoders and encoders live outside the class, that tags are named in their own header, and that directory values are read through TiffDirectory.h.

Store16 and Store32 are const members, so they probably pick the byte order from the file being written. Each call site in the writer has to pass that order explicitly, and I still need to check every one. If I keep the members as thin wrappers, the duplication would remain. The tests should check that files written in both Intel and Motorola order come out byte-for-byte the same as before. The reader tests that build files with the named tags should decode exactly as they did with the numbers.